Answers a user gives to message boxes are not recorded. A session recording or crash-recovery journal therefore cannot replay the questions the user answered, such as save, discard or pick a file. Replaying it stops or diverges. Every real answer should be kept the way a scripted answer is, so recordings and journals reproduce the session faithfully.

The message-box class has two modes. When scripted, it hands out queued answers and file names. Otherwise it shows real dialogs and returns whatever the user picks, leaving only a "title: text" line in its log. Nothing outside it learns what was answered. The session's recorder and journal see events, so a user's yes, no, or save-as with a file is lost. A replay of those events would then have no answer to give.

I'll give the class a std::function callback, invoked only on interactive answers so played ones aren't echoed twice. It passes the answer in the same form a queued one takes, an Answer plus an optional file. A callback keeps the class free of any dependency on the session and its events. The session can install a lambda that turns each call into an Answer event. The save-as flow splits across two dialogs, so the file name is only known after the file dialog, and the callback should fire there. A cancelled file dialog reports No, and so does Cancel on the save prompt. Discard reports Yes. For the replay to toggle scripted mode and then restore it, the class also needs a getter for that mode. A test should check that a recorded sequence of answers replays into the same outcome.